When Tgcode.dll is missing, or one of its tables is, the five-element section of the bazi report still writes its four lines. They come out with empty remarks, and the favourable-element line recommends 金木水火土 as if the user had been told something real. The full report likewise leaves 十神, 五行 and 纳音 blank and still looks whole. A missing database or table should be reported as a failure that names what is absent, and nothing should be written. A statement that fails against a table that does exist can still stop silently as it does today.

Today a lookup against Tgcode.dll that finds no database comes back empty. writeFiveElementSection then fills its fixed words around the blanks: "四季用神：日主天干生于秋季，。" as the first line, and a 喜用神 line that lists all five elements as the advice. Computing the chart goes through the same empty lookups. So with no database the caller gets four lines of confident nonsense instead of an error. Other readers, such as notes, the phone reading and bone weight, treat an unreadable table as a silent CommandStopped. That lumps "the file or table is not there" together with "the statement failed".

I want to split those two cases. A missing file or table should raise db::ReportedFailure, which runCommand can surface as Failed with a message naming the file. A fault in a statement against a table that exists should keep the silent stop. Simply returning fewer lines is not enough, because an empty section would still look like a legitimate result.

The failure has to come before any line is written, so that report.lines stays empty. Chart computation may itself throw when the database is absent, so the test should wrap both computeBaziChart and writeFiveElementSection in the throw expectation. Because the check now covers tables the chart needs, the SectionTest fixture must create the jiazi and Shishen tables, even empty, or its existing cases would start failing. The tests to pin down are these: no database throws ReportedFailure and writes no lines, and in the full report the result is Failed with "Tgcode.dll" in the message.